Several forms each carry their own private copy of a small helper for building a named push button, and a matching one for a plain-text value label. In the learning-progress form the button helper takes the spoken (accessible) name as a fourth argument. The copies have already drifted apart: one label version wraps words and another does not, and one button version sets an accessible name while another leaves it to the caller. These forms should build their buttons and value labels the same way the shared controls code does, so that naming, plain-text display and spoken names behave alike everywhere.

In the learning-progress form, an anonymous namespace holds two helpers. valueLabel makes a QLabel with an object name and Qt::PlainText. button makes a QPushButton with text, an object name and an accessible name. Next to them sits chartView, which is specific to this form and stays. The form uses valueLabel for lblRichtung and the four due-count labels, lblNeu, lblHeute, lblMorgen and lblWoche. It uses button for cmdDrucken, cmdPdf and cmdSchliessen, each with a spoken name that drops the ampersand.

The problem is duplication more than any single bug. The same helpers, with small variations, live in the vocabulary dialogs, the backup form and the import/export forms. The label in the card-practice dialog also turns on word wrap, and the import/export button sets no accessible name. The shared controls code already has an Extras struct that carries the tooltip and spoken name. So I am giving it two functions, laidOutButton and laidOutLabel, for widgets placed by layouts rather than by twips positions. The button version sets the object name, applies the extras, and honours enterWhenFocused. The label version sets PlainText, sets its text and applies the extras. I am also teaching setExtras to apply a wordWrap flag when the widget is a QLabel. That lets the dialog that wanted wrapping pass it explicitly, instead of having two label helpers that differ silently.

In this file the change is mechanical. I include views/controls.h, delete both local helpers, and call controls::laidOutLabel(m_page, name) for the labels. The text stays empty, as before, and the default Extras leaves wordWrap false. That matches the old helper, which never enabled wrapping. For the buttons, the argument order changes to parent, name, text. The spoken name moves into a designated initializer, {.spokenName = …}, which relies on C++20, as the other call sites do. The accessible names stay exactly as they were.

One edge case deserves care. Because setExtras now calls setWordWrap on every QLabel, it writes the flag unconditionally. These labels never had wrapping before, and false is the default, so nothing changes here. Any caller that sets word wrap first and then applies extras would get it reset, so I need to check the order at the other call sites. lblRichtung's bold font is set after construction, so it is unaffected. Where the default autoDefault of a QPushButton matters, the button is only made autoDefault when enterWhenFocused is set. I should still confirm that leaving the flag off keeps these dialog buttons behaving as before.

A test should build this form and check three things. The buttons must exist under the names cmdDrucken, cmdPdf and cmdSchliessen, with accessible names "Drucken…", "Als PDF speichern…" and "Schließen". The value labels must use Qt::PlainText and must not wrap words. A small test of the controls code should also confirm that wordWrap in Extras reaches a QLabel and is ignored by other widgets.